The rules for what makes a noun phrase are written out twice: once in isNounPhrase and once in the index that precomputes noun-phrase ends (StretchIndex::markNounPhrases). Each copy holds the same three tests: which morpheme may start a phrase, which may continue it, and which ends it. The two must agree exactly, or the index gives answers that differ from the direct check. Today nothing keeps them in step, and changing one copy alone would quietly break lookups. I want the rule kept in one place, with no change in behaviour.

At present, isNounPhrase and markNounPhrases walk the morphemes in the same way. Both start at morpheme k. They accept it only if its length is at least 2 and its tag is one of NNG, NFG, NNU, NFU, NF, NNP or NNB. They then move forward while each morpheme is a noun-phrase part (isNounPhrasePart), a CLASS_XS suffix, or a CLASS_J particle of length 1. They stop after a CLASS_J or CLASS_XS morpheme, because such a morpheme can only close the phrase. The index copy adds every end offset it passes. The direct copy checks each end against e.

The trouble is that these three conditions are written out inline in both places. The comment on markNounPhrases already says it must cover at least every end that isNounPhrase accepts. That promise holds only as long as the conditions match word for word. The start test, with its long tag list, is the easiest to let drift. If someone adds a tag to one copy and forgets the other, index lookups and direct checks disagree with no error to warn anyone.

I will pull the three conditions into small free functions next to isNounPhrasePart: one for the start, one for continuing, one for closing. Both walks will call them. I considered merging the two walks into one generic walker with a callback. I chose not to, because the loops really do differ. isNounPhrase returns true when it reaches e and false once it passes e, while the index keeps going and records every end. Sharing only the predicates keeps each loop easy to read. It also leaves in the loops the shape that the comment on markNounPhrases describes.

The functions for starting and continuing take a TagInfo and a length; the closing one takes only a TagInfo. That way the continuing test can pass the length straight through to isNounPhrasePart, and I no longer need a separate len local in either loop. One point needs care: the order of checks inside isNounPhrase must stay the same. The continuing test comes first, then the comparisons of the end against e, and the closing test comes last. As a result, a particle that ends exactly at e still counts as a phrase. The old comment about particles and suffixes moves up to describe the helpers, since it now explains them.

This is pure restructuring, so the existing tests should keep passing. A useful test would check that, for every (s, e) pair over a range of analyses, the index's noun-phrase answer equals the answer from isNounPhrase. It should include a length-1 particle inside the phrase, an XS suffix that closes it, a length-1 start noun that is rejected, and an NNP at the start.